The Japanese warning test builds its expected image by drawing the Shift-JIS message bytes through the test process's own ANSI code page. When that code page is not Japanese, the bytes come out as the wrong characters. The reference image is then wrong, so the test compares the app's real output against garbage. The expected picture should show the real Japanese text however the test machine's locale is set.

ExpectedMessage currently takes a std::string and draws it on the warning_bg.bmp skin with the dialog's font, passing SHIFTJIS_CHARSET. In JapaneseWarning.TheWarningShowsTheJapaneseText the text is Shift-JIS bytes. The narrow drawing path probably converts them with the process's ANSI code page rather than the font charset, so on a non-Japanese system the glyphs are wrong. The sanity check against the question-mark version still passes because the two are different garbage. I'll convert the bytes to UTF-16 first with MultiByteToWideChar using code page 932 explicitly, and draw the wide string. That way the result no longer depends on the test process's code page.

Rather than add a second overload, I'll make ExpectedMessage a template over the text type. The body then serves both std::string and std::wstring, assuming the canvas text calls it uses are overloaded for both, which I still need to check. The question-mark comparison keeps using the narrow string, which is fine since it is plain ASCII. For the conversion I size the wide buffer to the byte count, which is an upper bound, then shrink it to the returned length. A return of 0 would leave it empty and trip the existing ASSERT_NE only if the question-mark drawing also came out empty.